For tees cut from rolled I-beams, the static moment Sx about the centroidal axis comes out too low. It is taken on the flange side, where the root fillets are left out, even though the catalogue's A and y0 include them. For 30БT1 this gives 35710 instead of 37281. Tees with a plate on the stem end are wrong in the same way.

The tee's root radius R must also be the parent I-beam's r. It must not be read from a field that one frame has filled with the area.

Sx feeds the shear checks, so these sections are currently judged on wrong numbers.

For a tee row, Get_param_sect_comm and AddPlateToSection currently work out Sx by summing the part of the section on the flange side of the centroidal axis. That part holds the flange, the top of the stem and the two root fillets. The calculation leaves the fillets out, but A and y0 come from the tee rule that includes them, so the two sides stop agreeing. For 30БT1 the flange side without fillets gives 35710, while the correct value is 37281. For 40БT1 it gives 82529 against 85509.

I would rather compute by the other side than add the fillets to the flange side. The fillets only reach down to tf + r from the flange face, which is 8 + 13 = 21 mm for 30БT1 and well short of y0 = 32.57. Below the centroid the stem is therefore a plain rectangle, and Sx is simply tw·(H − y0)²/2. Taken that way, the fillets never enter the sum. The result agrees with the catalogue's A and y0 by construction, and I don't need a fillet area-moment term that could be wrong. As a cross-check, 30БT1 with the fillets counted on the flange side also gives 37281.

With a plate on the stem end, the axis moves to the composed centroid. For 30БT1 with a 200 × 10 plate, yc = 92.68. The side away from the flange then holds the plate plus the stem below yc, and this gives 131359 against 125429 by the flange side. The turned-over case, position 1, is 40БT1 with a 250 × 12 plate. There yc is measured from the tee's flange face, and I have to make sure the plate's offset of H plus half its thickness is taken in the same frame. The expected value is 289748. The one assumption here is that the composed axis still lies below the fillets' reach, which it clearly does in these cases.

The root radius is a separate fault. The tee reads R from extra3, and one frame has written the area (516) into that field. R should come from the parent I-beam's r: 7 for the row in the existing test, 13 for 30Б1 and 16 for 40Б1. I will change the existing TeeCutFromAnIBeam test so that extra3 holds 516. The section should still report A = 516 and its other properties, and R should still come from the parent rather than that field.

The new test runs four cases. Two are bare tees, one has a plate in position 0 and one has a plate in position 1. Each checks Sx to within 1.0 and checks R exactly. Rows are found by parent name in kSeriesB, not by hard-coded indices, so a reordered table does not silently test the wrong row. The comment above the test records where each expected value comes from, including the flange-side figures, so the next reader can see what was wrong. Separately, the WindowFlags helper is being moved from one driver test into the shared Project header so other driver tests can use it. That move is unrelated to the section properties.